The dual-area applets' shared tables do not carry the symbol table, the applet icon, the versioned build stamp or the family's constant Info answers. Code that works from the tables cannot reach them and has to ask the dual-area identity code separately. All of this should come from the tables built for each variant.

Today dualAreaTables assembles a px5::applet::AppletTables from the identity, layout, design, standard, enumerations, catalogue, metadata profile, area-scan features and an optional camera. It does not pass symbols, the icon, the build stamp or kInfoConstants. The icons and stamp are constexpr values in an anonymous namespace in the identity source file, reachable only through appletIcon and infoVersionWithBuildStamp. The template therefore cannot name them. I am moving them into detail as extern declarations with constexpr definitions in the .cpp. I also make InfoConstant an alias of px5::applet::InfoConstant so kInfoConstants fits the applet-level table. The template gains Symbols and Icon parameters placed next to the existing ones. Camera stays last and keeps its nullptr default.

Every caller of dualAreaTables has to pass symbols and its variant's icon, and they still need a look. The field order in AppletTables probably has to match the new initializers: symbols, icon, then stamp as a {data, kStampSize} view, then constants, and that order is worth confirming. The stamp view leaves out the trailing NUL, the same as infoVersionWithBuildStamp. kInfoUnknownType goes away here, so whatever used it probably now takes its value from the applet level, and that needs checking. A test should check that each variant's tables hold the same icon bytes as appletIcon and the same string as infoVersionWithBuildStamp, and that they list all 14 constants.